The last page of the creation wizard shows no overview of what the user chose. Before pressing the ready button, the user should see a list of their answers: image type, path, size, format, encryption and drive letter. This lets them catch a mistake before the image is created.

Right now `CreationWizardPage::showCurrent` only reacts to the summary page in two ways. It shows `btnWizReady` when `model_.onSummary()` is true, and it sets `btnWizBack` enabled or disabled. Nothing on `pCondense` reflects the answers. I want the rows decided in the wizard model, as `(label index, value)` pairs built from `request()` and the answers. The model tests can then cover the ISO, drive and portable branches without a UI. The page only turns those pairs into text through `text_(642 + i)` and puts them in a two-column tree. The algorithm and format names come from the page's `cbEncryption` and `cbFormat2` combos rather than being duplicated in the model.

The tree is created once under `pCondense` and cleared on every visit. Going back and forward again must not pile up duplicate rows. In the page test, the walk through all eight pages should give exactly 10 rows. Row 1 should hold the image path, because a non-ISO image has no source-drive row ahead of it.